When collectors churn a gauge family, adding series for new label values and dropping stale ones while a scrape renders the exposition, the output can be wrong. A family's HELP/TYPE header may appear with no series under it, and the concurrent access may not hold up under the sanitizers. Rendering should always produce consistent text, with a header only when at least one series follows it, however series come and go during a scrape.

The existing concurrency test covers threads setting and creating series while rendering, but nothing removes series mid-scrape. My guess is that Render decides whether to emit a family's header in one step and walks that family's series in another. If KeepOnly or Remove empties the family between the two steps, the text gets a "# TYPE … gauge" line followed directly by the next family's header, or ending the output. So a family should probably be rendered from a single snapshot of its series, taken under the vec's own lock, with the header emitted only if that snapshot is non-empty. A registry-wide lock that writers also take would close the window too, but collectors mutate their vecs directly and should not serialize against every scrape, so I'd keep the fix per-family. How Render currently reaches each vec's series still needs a look.

The test should match how collectors really behave. Two GaugeVecs, "a" and "b", are each owned by one writer thread. On each of 2000 passes a writer sets five fresh pid series, calls KeepOnly on those five, and on even passes also removes the first of them. A renderer loops on Render meanwhile. It asserts that "gauge\n#" never occurs and that the text never ends with "gauge\n", which together mean every header is followed by a series. The last pass is odd, so no removal happens there: each vec ends with 5 series and the registry with 10. Running under sanitizers in CI is what catches data races here.